The record dialog works out what it shows inside its Qt code. That covers the five figures (total games, heavenly hands, the probability as a percentage, shortest and longest run), the "Clear" state, and whether the records were cleared. None of this can be tested without building widgets. The settings and Tenhou log dialogs are being moved the same way. The record dialog's texts and its clear-then-OK behaviour should be decided somewhere that plain tests can reach. The dialog should look and behave exactly as before, including the plain "0" shown for the probability after Clear.

Today CRecordDlg::FillFigures formats each row itself. The counts go through QString::number. The probability goes through a local TenhoPercentage, which returns 0.0 when totalCnt is 0 and otherwise tenhoCnt × 100 / totalCnt, and then through GeneralFormat5. OnClear writes "0" into every label and sets a cleared_ flag, and cleared() reports it. The row order lives only in the anonymous Row enum and in the header comment, so the mapping from state to text sits where only widget tests can check it.

I'll have the dialog call kestrum::ui::RecordFiguresOf(state) and show the returned texts in row order through a new ShowFigures. That makes the enum, TenhoPercentage and the store/engine includes unnecessary in this file. The clear state moves into a kestrum::ui::RecordForm member. OnClear shows whatever form_.Clear() returns, and cleared() asks form_.Cleared(). kRows becomes kestrum::ui::kRecordRows so the header and the logic can't disagree on the count. Leaving the formatting here and extracting only the flag would still leave the text rules untestable, so everything that decides text moves out. The dialog keeps only layout, including the WidenLeftToText pass that still runs after filling. The probability formatting also needs GeneralFormat5 out of the dialog. The texts come back as std::string and the dialog converts them with QString::fromStdString. That assumes the strings are UTF-8 or plain ASCII, which holds for digits.

Tests on the new unit should pin several things. The row order must be total, tenho, probability, shortest, longest. A zero total must give the GeneralFormat5 rendering of 0 without dividing. Counts near the 64-bit limit must render in full. Clear must return five plain "0" strings, including the probability row, which differs from the formatted zero. Cleared must be false until Clear is called. I still need to check that the new header builds in the ui target and that callers only use cleared().